The payment window checks the typed payment amount in two places, when the amount field loses focus and again when Accept is pressed. Each place spells out the same checks and messages on its own: the amount must read as money, it must be above zero, and it is then reformatted in the tender display. Because the two copies can drift apart, a later change to the wording or the rules could make tabbing out and pressing Accept disagree. The same input should always get the same verdict and the same messages from both places.

Today txtAmount_LostFocus returns early when gFromQuery is set, buttonDown_ is set, or fieldCheckQuiet() is true. Otherwise it parses the field through amountEntered(). A failed parse gets the "Invalid Payment Amount" refusal, and a value not greater than Money() gets the "Payment Amount Must Be Greater Than Zero" refusal. A good value is rewritten with FormatMask and kTenderMask and then stored in lastAmount_. cmdAccept_Click repeats those checks nearly word for word, but only when changed(txtAmount, lastAmount_) is true, and it returns on refusal. The duplication is the whole problem. The behaviour matches now, and nothing ties the two copies together.

I want one member function that runs the parse and zero checks, refuses through refuse() with focus on txtAmount, formats on success, and returns whether the amount was accepted. The guard conditions and the lastAmount_ update stay out of it. They belong to the focus-loss path, and Accept does not update lastAmount_ at that point, so folding them in would change Accept. I considered having Accept simply call txtAmount_LostFocus, since the code seems to invite it. That would drag in the buttonDown_ and quiet guards, which could skip validation while a button is being pressed. The focus-loss path would also record lastAmount_. So I keep a narrow helper and declare it in the header next to amountEntered().

Accept still re-parses afterwards as "tendered" and refuses invalid or non-positive values even when the field is unchanged. That later check stays as it is. A test should cover blank, unparseable, zero and negative entries, through both focus loss and Accept, and confirm the same titles, texts and focus. It should also check that a valid amount comes back masked, and that lastAmount_ changes only on focus loss.